The frontend manager keeps a single song record, the session, that every screen and flow action reads and writes by reaching back into the manager. Because of this, a team game, a gig, a retry and a plain song all share and overwrite one record. They depend on hidden state rather than on what they are given. Each song's play should instead be handed from screen to screen explicitly. The manager should no longer own or expose a shared song record.

Right now FrontendManager holds a SongSession member. It hands it out through GetSession and GetGameRecord, and screens fall back to it whenever nothing was passed to them. RetryGameScreen, for example, grabs it in OnEnterBegin when entered by name alone. Gig actions also read world.session to find the gig's songs. This shared record is why one flow's setup can leak into another. It also makes tests build a session just to watch it change. The other files are moving to a shared_ptr SongPlay passed through TakeSong and handed along with HandSongTo. So the manager should stop owning one at all. I drop the member, both accessors and the song_session include.

The manager still needs to know the set-up of the song the in-game screen is singing. I could keep a cached pointer to the last play handed out, but that would bring back the same hidden state. Instead I add a setup hook to InGameScreenHooks, next to isInGame, pause and quit. The registry, which knows the in-game class, answers with that screen's GameSetup, or null when it has no play. Callers have to handle that null. Every former user of GetSession or GetGameRecord still needs a look. Tests should check that a play goes through its door with the expected teams and next screen, as the team-play test now does through a play-keeping screen. With no play handed in, the retry screen should fall back to the main menu.